The sample-properties tests, like several other suites, carry cases that probably repeat what other tests already check. Trim the redundant ones so the suites stay small and quicker to maintain, without losing real coverage of how sample properties are copied.

Today CopiesFlagsTimesAndLength builds a FakeSample whose time query answers S_OK with start 5 and stop 9. Its sync and discontinuity queries answer S_OK and its preroll query answers S_FALSE. It then calls CopySampleProperties with a length of 12 and checks every field on the output sample. This is the plain "everything present" path. It is probably also covered by the PropsCase table in the filter-graph tests, which push timed samples through a real graph. The tests I keep in this file cover the edge cases: a flag answer that is neither yes nor no, and a start time alone or no time at all carrying over.

I am deleting the test rather than merging its checks into the remaining cases. Merging would blur what each remaining test is about. No production code changes. I still need to confirm that the FakeSample fields it used, such as syncAnswer, prerollAnswer and length, are either used by other tests or harmless if left unused, so nothing warns or fails to build. I also need to check that the table-driven graph cases really assert sync, preroll, discontinuity, times and length. Otherwise dropping this test loses the only direct check of the full copy.